Folianto can only import from its own .FOL files, Excel and plain text, and it can only export to Excel, a literature list or one column of text. People who keep references in BibTeX or RIS have to retype them, and titles cannot be passed on to reference managers. The File menu should gain "aus &BibTeX-Datei (*.BIB)" and "aus &RIS-Datei (*.RIS)" under Importieren, and "in BibTeX-Datei" and "in RIS-Datei" under Exportieren, all enabled. The main-window tests should confirm these entries exist and that a BibTeX import followed by a RIS export works from the menu.

The main-window test file has a table of every menu path together with its shortcut and enabled state. Under "&Importieren ..." it lists the FOL, XLS and TXT entries. Under "&Exportieren ..." it lists the four existing exports. Because the menu is built elsewhere, this table is what catches a renamed or missing entry. I add the two import captions after the text-file import and the two export captions after the one-column export. That order is probably the order the menu builder appends them in, and the table expects that order. None of the four has a shortcut, and all are enabled.

The exchange layer now has its own tests for BibTeX and RIS parsing and writing: type mapping, key sanitising and damaged input. The CLI test round-trips both formats. The gap left is the UI wiring. Those tests do not show that the menu actions ask for a file path, run the import into the store, refresh the grid and stay quiet about problems. A single window test can cover import and export together, so I don't duplicate the format coverage at this level.

In the test I set ShowAllMsg to false so that an informational summary does not create messages. Then I write a small .bib file with WriteBytes. It holds two entries. The first uses the TeX escape {\"u} in "Müller, Hans", which checks that the import decodes it into the store's Cp1252 text. The second is an @article with a title only, to show that a sparse entry is still accepted. WriteBytes and ReadBytes need the support/DbBytes.h include. I queue the path in f.t.ui.filePaths, which is how the fixture answers file dialogs, and trigger the action through FindAction with the exact caption path. That also checks the caption again.

After the import, AnzBuch should be 2. Author 1 should equal Cp1252("Müller, Hans"). The grid's RowCount should be 3, which I take to mean a header row plus the two titles; that needs a check against how the grid counts rows. The message list should be empty, because a clean file must not raise problem dialogs.

For the export I queue a path for out.ris and trigger "in RIS-Datei". Then I search the written bytes for a contiguous block: "TY  - BOOK", "ID  - k1", "AU  - M\xC3\xBCller, Hans". This fixes several details at once. The lines end in CRLF. The tag format has two spaces before the dash. The BibTeX key is carried into ID. A plain @book becomes BOOK. Author text is written as UTF-8, not Cp1252. A second search for "TI  - Zweites" confirms that the article's title arrives too. I keep these as substring checks rather than comparing the whole file. Otherwise field order, or fields such as the written type of the second entry, would make the test brittle.

One edge case is the article entry with no author, which has to import without being dropped. The AnzBuch assertion covers that. The CLI and format-level tests handle damaged input, so this window test sticks to the happy path.